A damaged, emptied or linked key-bindings file, whether shared or per player, currently leaves the keyboard partly or wholly dead in play. The player should not lose their keys this way. The game should mend the file from the shipped one and keep the player's own keys. It should tell the player what changed, and set the damaged copy aside.

Today the ClsIntTouches constructor reads the bindings file and collects faults into Details_ and an Avertissement. An unreadable value or an empty file just leaves keys at 0, so the keyboard goes silent. I want a static Mettre_En_Etat(Dossier, Fichier) that works like the layout mending does for ClsInterface. It treats only a "[Touches] … n'est pas un code de touche." fault as damage, because a missing key is one the shipped file supplies. It hands that check to Retablir, which keeps the copy aside and rewrites the file. If Retablir throws for this file, mending was impossible, and I return the warning as read.

One edge case needs care. A lost key whose shipped code is already held by one of the player's own keys would steal that key or act as it. It stays unbound at 0, and the text names it. This does not apply to codes the shipped file deliberately shares between two keys, and soldiers' keys, which act with Ctrl, are compared only with other soldiers' keys. NombreTouchesObjets is skipped. Links must be moved aside and never followed.

Tests should pin the message text, the .abime.ini copy and the restored codes. They should also pin the unbound 48 conflict, a silent second reading, and the link case leaving the shipped J1 file in place with the link's target untouched.